When a scenario script is bad, the runner's error line ("line N: ...") is written to stderr without the program's name, unlike every other message gulpo-sim prints. It should carry the same "gulpo-sim: " prefix, so users can tell which tool spoke.

Right now run passes std::cerr straight into runner.runScript, so anything the runner reports about the script lands on stderr bare. The other messages in this function, such as the recording-cut note, are written as "gulpo-sim: " followed by the text. The runner itself is probably used by tests that compare its text exactly, such as "line 3: unknown command 'warp'", so adding the program name inside the runner would be the wrong place. I'd rather keep that text clean and add the prefix at the caller.

So I collect the runner's output in a std::ostringstream and hold on to the Outcome. Only if something was said do I write it to std::cerr after "gulpo-sim: ". Then I switch on the saved outcome as before, which keeps the exit codes unchanged. This needs the <sstream> include. I'm assuming the runner writes at most one line, ending in its own newline. That assumption holds for the new carriage-return error cases as well. A test should check that a bad script's stderr starts with "gulpo-sim: line".